Files ending in .tpic are currently treated as Targa images, but the error message for unrecognised files says the host reads only "Targa named .tga". Reading should match that message: .tpic files should be rejected as the wrong type, not opened as Targa.

Right now FormatOf lowercases the path's suffix and returns "targa" for both ".tga" and ".tpic". ReadImagePixels then rejects only an empty format, with WRONGTYPE. That rejection message lists the accepted formats as ending in "Targa named .tga", so a .tpic file gets through a gate whose own message says it should not. I am narrowing the Targa match to ".tga" alone. I am not widening the message to mention .tpic, because the message states the contract users see. After this, a .tpic path reaches the empty-format branch and fails with WRONGTYPE. Uppercase ".TGA" still works, because the lowercasing stays. The comment about refusing headers that claim too much belongs to the damage checks below the format gate, so I am moving it down to sit next to them.

Other places that list Targa suffixes probably need a look so they stay consistent, for example file dialogs, docs, or a writer's extension table. A test should show that "x.tpic" returns WRONGTYPE, and that "x.tga" and "x.TGA" still read as Targa.